The sensor poller handles a steady but slow client badly, such as a recorder that asks for a snapshot every 10 s. Between its requests the poller sees no demand and rests. Each request then wakes it from scratch, and the firmware chip is slow to read, so that request comes back without the chip's value. The other choice, reading at the refresh rate the whole time, wastes reads and wake-ups.

What is wanted: for a client like this, the poller reads once, just before each request it can expect. Every snapshot should be complete and the poller should not rest in between. Once the client stops, the poller should rest. Clients that ask often, alone or beside a slow one, should still be read at each driver's own pace.

Today the fast lane in `runLane`, and `SensorPoller::step` in manual mode, both stop being active once `now - lastDemand` reaches `timing().idleAfter`. After that there are no reads and no timers. The next `currentCatalog` call brings the poller back through `activate`, which expires every channel. With a client that asks more rarely than the idle limit (probably the case for a 10 s recorder), every request follows a rest. A fast chip catches up quickly enough. The firmware chip, whose reads take about half a second, is not back yet, so the snapshot has only one of the two temperatures. Raising the idle limit would fix the gaps, but the lanes would then read at the refresh rate for the whole 10 s just to serve one request.

My plan is to learn the clients' cadence from the times of their requests. I keep the last four request times and trust a period only when three intervals agree and the period is clearly slower than the refresh. Two requests within half a refresh of each other count as the same snapshot, so a second client polling alongside does not throw the timing off. While a cadence holds, each lane works out when to start its pass so that the pass ends before the expected request. It sleeps until then and remembers which expected request it last read for. That takes a decision that is separate from the existing turn logic: read now, wait until a given time, or run unpaced. Both `runLane` and `step` have to consult it. The idle check should apply only when the lane is unpaced, and a paced lane goes back to sleep after its turn instead of falling into the refresh timers.

To plan its start time, a lane needs to know how long its passes take. I would keep the longest pass seen over a window of a few minutes. That way a slow chip that is due only rarely is still counted between its turns, while a single stall drops out of the estimate. A request that breaks the cadence needs handling. It might come too early or too late, or arrive before the lane's pass for it has ended. In that case I treat it as though the poller had been resting: call `activate` so the lanes read at once. If the cadence simply fades away, I wake both lanes so they go back to reading at the refresh rate. After a rest, the first request should trigger a pass immediately, whatever the cadence says. Deciding whether to wake the slow lane then needs its "has slow work" check pulled out as a helper of its own.

The edge cases are these. A client stops: the cadence has to lapse, and the poller should rest exactly once. A frequent client runs beside a slow one: no cadence should be learnt, and reads should stay at each driver's own pace. A device comes or goes while the poller is paced: the existing event wake-up still has to fire.

The test drives a manual clock in tenths of a second, with a firmware chip and a board chip. For one client every 10 s, it should see 8 board-chip reads from 30 s on, each made just before a request, and no incomplete snapshots or rests. For a client that stops at 60 s, it should see exactly one rest and the last read before 70 s. For a 1 s client alone, and for one beside a 10 s client, it should see at least 35 reads and nothing missing.